When the tool refuses a bad input file, or a trace file that is a device, and /lfo was given, it writes no outfile. The file from an earlier run, perhaps "0 ", then still stands and reads as this run's result. The refusal should write its own exit code to the outfile wherever the tool is allowed to write there.

Today the refusal paths in these tests expect that no outfile exists afterwards. Every command is refused on every bad file, and a device such as /dev/full given as trace file ends with status 2 before any drive is touched. A caller that reads the outfile after a refusal then finds nothing, or finds an older run's "0 ", and has no way to tell them apart. The fix is for the refusal to write its own code to the outfile. In the bad-inputs loop the expectation depends on the command line: when it contains /lfo and the run is not asNobody, the outfile must hold c.status followed by " \n". Otherwise it still must not exist. For the device trace it must hold "2 \n".

One edge case matters in the loop. Many command lines run one after another in the same dir_, so I remove the outfile after each one. Without that, a stale file would make the next negative check fail or hide a missing write. The same rule holds elsewhere: an exception or an unwritable log folder is never reported as 0, and those tests expect 1 instead, unless an exception follows a run that had already failed with a code of its own, which is kept.